When a hidden menu command in the main MDI frame throws, the exception escapes through the Qt signal handler and is not reported the same way as failures from other buttons and toolbar actions. Every MDI command should report its errors to the user consistently, so one failing command cannot break or crash the frame.

In TFrm_MDI::FormCreate each hidden menu item becomes a QAction. Its triggered signal is wired with a plain connect to a lambda that calls the stored framework::WindowCommand on the frame. Nothing around that call catches exceptions. A thrown database or validation error therefore unwinds into Qt's event dispatch. Qt does not support that, and the best outcome is an unreported failure.

Elsewhere in the project, handlers are being moved to framework::ConnectCommand from GuardedCommand.h: in StatToolBar, the month-entry and hospital forms, and the lookup dialog. The hospital form also drops its hand-written try/catch block that called ShowStatError. I'll reuse that same connector here instead of wrapping the lambda in its own try/catch. That keeps error presentation in one place, consistent across forms. The signal, receiver and lambda stay as they are, so only exception handling changes. A test should make a hidden command throw, trigger its action, and check that the user sees the message and the frame stays usable.